In the RTP audio receive path, a single lost or late datagram in a live stream does not give a period of silence. It replays the audio that sat in that place one buffer cycle earlier. Two causes lead to this. Played periods are cleared for only one group of channels per buffer cycle. A datagram that starts inside the period just played is still accepted, and it then plays a full cycle later in another period's slot. A gap should sound as silence. Stale or misplaced audio is an audible glitch on a live link.

Right now RtpAudio_periodRx clears played data in a staggered way. It splits the receive channels into groups of g = (rxCh + 63) / 64 channels. It picks one group from g_periodCount / (B / P) and zeroes only that group's P frames at g_readOff. Each group is therefore wiped only during one buffer cycle out of every "groups" cycles. Every other channel keeps what it just played. If the next datagram for that slot never comes, the old audio plays again. The fix is to zero P frames of every channel after each period. At 128 channels that is about 24 KiB per period. It is a small memset, so I see no reason to keep the rotation. Clearing whole buffers would be the costly option, and I am not proposing that.

The second cause is in RtpAudio_packetInput. There d = m − g_readTime is rejected on the low side only when it is negative. g_readTime names the period just played, so a datagram with 0 ≤ d < P gets written into frames that are already past. It would surface one cycle later where a different period belongs. I am changing the lower bound to g_P. The upper check, d + F > B, stays as it is. Because of the wipe, a late datagram now becomes a dropped period of silence. Without it, the slot would carry misplaced audio.

The existing test pins the staggered behaviour, so I am replacing it. The new test has two receive channels and a cycle of 8 periods. One datagram is skipped while the stream keeps going. That period must be all zeros on both channels, and the next period plays normally. Then it feeds one datagram for the period just played and one for the next. The next one must play. One cycle later, at the late datagram's slot, the output must be zeros.